A configuration edit can silently destroy someone's hand edit. Between reading the file and renaming the new version over it, another program, such as an editor, may save the file. Today that save is lost without any notice. The edit should instead be made again on top of what the other program left. If the file keeps changing on every attempt, the edit should give up, leave the file untouched and tell the user it was repeatedly changed by another program and should be retried later. Separately, a NUL byte between JSON tokens currently ends parsing early, so the rest of the file is ignored. It should be refused and its line and column reported.

Today `edit_json_file` takes our configuration edit lock, reads and parses the file, hands the document to the caller's edit function, and writes the result with the atomic writer, which renames a temporary file into place. The lock orders our own writers and nothing else. An editor saving the same file does not take it. If that save lands after our read and before our rename, the rename replaces it and the user's change is gone without a word.

I don't want to make the lock stronger, because nothing outside our code will honour it. The write step itself has to notice that the file is no longer the one we read. So I'm splitting the body of `atomic_write_json` into a `write_json` that takes an `unchanged` check, passed through to `write_file_atomic`, plus a flag that keeps the existing log lines for the plain atomic writer. The cycle then becomes read, edit, write-if-unchanged. When the check fails, it reads again and calls the edit function again on the fresh document. The edit function therefore has to be a pure transformation of whatever document it is given, and the tests will hold it to that.

What "unchanged" means needs care. Renaming a new file over the old one changes the file's identity, which a stat comparison catches. Rewriting in place with the same length can leave size and timestamps looking identical, so the check must also compare the bytes we read with what is there now. A file that was missing when we read it and exists by the time we write is also a change. A hand-made file must not be treated as "still missing" and overwritten.

The retrying has to stop somewhere. I'm capping it at a small constant number of tries, `kEditTries`. After that the outcome is a distinct status, and the error text names the file and says it was repeatedly changed by another program during our edit, that nothing was written, and that the user should retry later. On that path the temporary file must be removed, so the directory ends up holding only the file and our lock directory.

The NUL issue sits in `parse_json`. The SAX parser treats a NUL byte between tokens as the end of input and reports success, which drops everything after it. A NUL inside a string is already refused by the parser, so after a successful parse any NUL in the text must be outside a string. I'll find the first one, locate it in lines and characters, and refuse with a syntax error. The configuration readers then report "第 4 行第 1 列" for such a file instead of acting on half of it.

The tests need to pin all of this down. For the parser, `{"a": 1}` followed by a NUL and a second object should stop at line 1, column 9, and a NUL after a newline should stop at line 2, column 1. For the edit cycle, the edit function itself performs the hand save on its first call, so the race happens on every run. This is done both by rename and by a same-length rewrite in place. The function should see exactly the original document and then the hand-edited one, and the final file should hold the hand value together with our key from the second pass. A separate case covers a hand-created file where there was none. A function that changes the file on every call should get the new status and the exact message, be called more than once, leave the other writer's last content in place, and leave no stray temporary file in the directory.